Today the tool pages (brightness/contrast, black/white point, sharpen, descreen, despeckle, invert, mirror) reach straight into global settings records such as BrightContSettings and BWPointSettings. They also act on whatever the active image happens to be. That ties every page to one process-wide document and one settings set, so a page can't be built for a particular document or tested with its own settings. The pages should be told, at construction, which document they work on and which settings store holds their record. Previews, applies, loading and saving should all go through those.

Right now each page has a constructor that takes no arguments, or only the tool's own data. The base constructor CToolPage(int toolId) calls LoadSettings. LoadSettings and SaveSettings call LoadToolSettings(m_toolId) and SaveToolSettings(m_toolId), which go through hidden global state. The slider-pair pages hold pointers straight into globals like &BrightContSettings.Brightness. CPreviewToolPage::OnOK calls ApplyToolToActiveImage with only a plan, and the shared Preview helper calls PreviewPendingFilter(which), with the document left implicit. The cause is one thing: there is no object that names the document and the store.

I'll use the ToolContext that tools/ToolDocumentHost.h provides. It carries a ToolDocumentHost and a SettingsStore. The base class keeps a copy of it and offers protected Host(), Store() and Context() accessors. The other option would be to keep using globals and add setters after construction. That fails because the base constructor loads settings straight away, so the store has to be known before LoadSettings runs. Passing the context as a constructor argument is the only ordering that works.

For this header, every concrete page constructor (CBrightContTools, CBWPointTools, CSharpenTools, CDescreenTools, CDespeckleTools, CInvertTools, CMirrorTools) takes a const ToolContext&. I'm marking the single-argument ones explicit so a context can't silently turn into a page. The intermediate bases pass the context along ahead of their own data:
- CSliderPairPage(context, pair)
- CPreviewToolPage(context, level)
- CApplyOnlyTools(context, toolId, enabled, plan)

In the implementations, the Pair pointers now come from c.settings.brightCont and c.settings.bwPoint. Preview gets the host, and the preview apply passes Host() and Store().Filters(). CDummyTools and CGammaTools need the same treatment. Whoever creates these pages, probably the tools tab host, also has to build a context and hand it in. That still needs a look.

There are edge cases. The Pair and Level structs keep raw pointers into the store's records, so the store has to outlive the page; the destructor's SaveSettings already relies on that. CPreviewToolPage's constructor still clears *m_level.preview after loading, and that pointer now has to point into the context's store. I also need to check the Level pointers for sharpen and descreen, which that same implementation file builds. CDummyTools passes tool id 0, and FindTool(0) probably finds nothing, so it loads and saves nothing, as before. CApplyOnlyTools takes uint8_t& enabled, and each caller must now bind it to the store's record rather than to a global.

A test should build a page with a fresh SettingsStore and a fake ToolDocumentHost. It should then check four things. Slider moves change only that store's record. Preview and OK reach the given host. Destroying the page saves into that store. Two pages built on separate contexts don't share any state.